Every table read or write in a run currently reopens the table's disk file, and each field read copies bytes into a fresh string. On large table sets this repeated opening, loading and copying slows the run down. Table files should be opened once and kept open for the run. Field reads should not copy. The on-disk result must stay exactly the same, including when each step's changes reach the file and how write failures are reported.

Today TableContext::openTable calls openDiskFile for every step, with the record layout taken from the table header, so each step pays for an open, a load into image_ and a close. readAt hands back a new std::string for every field. I want each Table to own one DiskTableFile for the whole run, so openTable needs the concrete type and not just ByteFile. That means a factory, openDiskTableFile, that returns it, with openDiskFile forwarding to it. The layout is only known once the header has been read, so the file needs a setRecordLayout that flushes pending writes first and resizes changed_ for read-write files. Marking the class final keeps it simple to hold by value type.

Steps still have to behave as if they closed the file, because the destructor is where pending records get written and failures get reported. I am splitting that logic out into writePendingOrNoteLost, which has to be noexcept and is called by both the destructor and a new flushAsIfClosed. When a write fails, it must clear changed_ and pending_ after noting the loss. Otherwise a kept file would print the error again at every later close. Reads return a string_view, and writeAt takes one. The views point into image_, so they are only valid until the next load. Tests should check that a write failure is reported exactly once, that the bytes written stay the same, and that a read-only table refuses writes with the same error as before.